The demo story scripts are only checked for converting cleanly to code page 932 with CRLF line endings. Nothing confirms that the engine's own script reader can read the converted result and recognises every command tag in it. Nothing checks that the story actually exercises the whole command set, so a command could go untested by the demo. The converter also needs to reject a ChrSetXY that names a character slot beyond the five the engine has. The error should say the command needs a slot from 0 to 4.

Today the demo test builds the list of story script paths, runs the converter with the names file, and checks the exit status, the empty message output, and a few exact byte sequences in the output. That proves the converter produced code page 932 text. It says nothing about whether the game's tokenizer and command table agree with the result. A tag could pass the converter yet be one that LookupCommand returns 0 for, and no test would notice.

I want a second test that runs the converted files through the engine's own reading path. Both tests need the same conversion step, so I first pull the script list and the Convert call into a small ConvertStory helper that takes the temp dir. The existing test shrinks to one call and keeps all its assertions, and the new test reuses the helper. I also need the game's script_command.h and script_tokenizer.h and a std::set.

The new test walks each converted file with ReadNextToken over a ScriptBytes view, into a buffer of kTextTokenCapacity. Tokens not starting with '<' are text. Tag tokens go through ParseCommandTag and LookupCommand, and every opcode must be nonzero, with the file name and token in the failure message so a bad tag is easy to find. For main.txt and sub.txt, I collect the opcodes in a set and compare its size to kCommandCount. That pins the claim that one play-through of those two scripts uses every command. The other story scripts are only checked for known commands, not counted toward coverage.

The awkward edge is <CR>. As the comment I'm adding says, inside message text the reader has already turned each <CR> into '/', so CR never shows up as a tag token. To count it, I treat a text token in main.txt or sub.txt that contains '/' as a use of LookupCommand("CR"). I skip tokens starting with '[' so that a bracketed token with a slash is not wrongly counted as CR. It is a heuristic, but it matches how the reader represents the command. I can't ask the tokenizer for CR directly, because it no longer exists by the time I see the token.

Comparing set size to kCommandCount assumes opcodes are distinct nonzero values and that kCommandCount counts exactly the real commands. I should check that against the command table. If 0 ever slipped into the set, the count would be off by one, though the nonzero expectation would already report it. The loop relies on ReadNextToken always advancing `at`; if it could return the same position at end of input, the loop would hang, so that needs a look.

Separately, I add a broken-script case: "<ChrSetXY 5,0,0>" must fail with "ChrSetXY needs a character slot 0 to 4". The converter must gain that range check, probably beside its other argument checks. The table-driven broken-script test then pins the message. Slot 5 is the first value past the allowed range, so it is the right boundary to test.